An alert or confirmation that carries text from outside can grow past the screen. An engine's error output of dozens of lines makes the box taller than the display, and unzip's long message does the same. A skin name of many characters without spaces makes the box far wider than it should be. The "OK" or "Apply" button can then end up off the screen. Alerts should stay within the screen: about 500 px wide and a few lines tall. A long text should show its first lines, with the whole of it under "Show Details…", and a long name should wrap anywhere while staying complete.

Today `setUpBox` passes `displaySafe(title, false)` and `displaySafe(text, true)` straight to the box's text and informative text. The strings are plain text, and the label grows with whatever it receives. Sixty lines of engine output make the box sixty lines tall. A name with no break opportunity cannot wrap, because QLabel's word wrap only breaks where Unicode allows a line break. So the width follows the longest unbreakable run. There are two causes, height and unbreakable width, and I handle each in this file so that `setUpBox` only has to call the helpers.

For height, `firstLinesOf` keeps up to `kShownLines` lines and at most `kShownCharacters` characters. If the cut falls beyond the character limit, I end after the last whole line that fits. If no such newline exists, I use QTextBoundaryFinder's Line boundaries to cut between words. I accept that cut only if it lands in the last quarter, at `kShownCharacters * 3 / 4` or later. Otherwise I fall back to a Grapheme boundary, so a combining mark or surrogate pair is never split. I trim trailing whitespace before adding "…". When nothing is cut, the text comes back unchanged, and `setUpBox` sets the detailed text only when the shown text differs. QMessageBox's details view is a text edit holding plain text, so markup stays literal there too.

For width, eliding is wrong, because the title carries the name the user is about to apply and it must stay complete. A fixed label width does not help either, because QLabel still will not break inside a word. So `breakableForDisplay` walks the line-break runs and measures each one with the box's QFontMetrics. Any run wider than `widest` gets U+200B between its graphemes, which gives word wrap places to break while the visible text stays the same. Runs that fit are left alone, so ordinary prose is untouched. The caller passes no width, so the header probably needs a default for `widest`, along with the two constants; I still need to check that.

The test should run three cases through the real front end: sixty lines of engine output, the unzip message, and an 80-character name in a confirmation. For each, it should check that the frame fits the available screen geometry and that the message labels are no wider than 480. With U+200B removed, the title must equal the input and the informative text must equal the expected first lines plus "…". The details view must hold the whole text.